This command-line parsing source does not match the project's formatting style. It has a stray extra blank line after the include, and the GLUT option table is wrapped narrower than the current style wants. The file should be brought in line with the formatter so it passes format checks and leaves no unrelated whitespace churn in later edits.

The file opens with its own header include followed by two blank lines before the `plumfold` namespace. The `glutOptions` initializer is broken across three lines at a narrower width than the project's formatter now uses. The wider limit is probably 120 columns, since the reflowed first line runs to about that length. Nothing here affects behavior. The table holds the same seven entries, `-display`, `-geometry`, `-direct`, `-indirect`, `-iconic`, `-gldebug` and `-sync`, with the same `takesValue` flags and in the same order. That order matters if `parseCommandLine` scans the table, so it must not change.

I will let the formatter do the work rather than hand-wrap the table. Hand-wrapping would just drift again the next time someone runs it. The fix is to drop the extra blank line and reflow the array into two lines. Other sources were probably formatted under the old width too and may need the same pass. There is no new behavior to test. The existing command-line parsing tests should still pass unchanged, and a format check over this file should report it clean.